The selection bar on selectable rows is keyed only to the enclosing region, so every selectable list in that region shares one bar. When the selection moves to another list, such as from the bubble presets to another tab's list, the bar slides between unrelated lists. Each list should animate its own selection bar, gliding only when the selection moves among its own rows.

Today selectable_row animates the selected row's indicator with animate_rect under a key made from region_id() plus "selection_indicator". Every selectable row in the same window or child region feeds one animated rect, so a selection in one list pulls the bar from wherever another list last put it. The call site knows which rows form a logical list, so selectable_row should take that list key. In the bubbles tab I create the key once with motion::row_list("preset_rows"), before the loop, and pass it through preset_row. preset_row's signature changes in the header as well, and the chapter, character, builtin-style, library-tab, chip and layer callers get their own lists.

One edge case matters. A list can have two selected rows in one frame, and then both would fight over one shared rect. The first row claims the list's bar for that frame, and any other selected row gets a bar keyed by its own row id.

A test should pin down three things: moving the selection inside one list animates the bar between rows; selecting in a second list leaves the first list's bar where it is; two rows selected in the same frame each draw a bar.